The FX2 camera grab tests assume that a property write has reached the simulated camera as soon as `set()` returns. The trigger-timeout and scan-mode-timeout tests then read the sent TIMEOUT packets straight away. Once that work is no longer waited for inside the call, these tests can race. Each test that reads an image also catches the failure and checks its error code and stall reason in its own way. A string-capturing helper is copied into more than one test file. The tests should wait for the device work they trigger, should read failed images in one consistent way, and should share common helpers.

Today the fixture has one image-reading helper, `readImage`. It posts `readImageData` into a zeroed buffer, calls `checkPending`, and fills a `tRead` with `ok`, or with the `KxIoError`'s transfer error code and `getStallReason`. That covers tests that read an image and wait at once. `NoDataEndsByTheDriversWatchdog` and `UnplugInTheMiddleOfAFrame` need to do something between posting and waiting: let the bus go idle, advance the clock past the driver timeout, or unplug. So they build their own buffer and write their own try/catch with a `FAIL()` in the success branch. `ShortFrameEndsTheRead` takes yet another route, `wait()` plus `getTransfers().front().waitForErrorCode()`. These are three spellings of the same check, and the last one reaches into the transfer's internals.

I plan to split `readImage` into `post`, which creates the buffer and stores the `KhwTransfer` in `tRead`, and `finish`, which does the `checkPending`/catch step. `readImage` becomes `post` followed by `finish`. The two mid-read tests then call `post`, do their bus, clock or unplug step, call `finish`, and assert `ok`, `code` and `reason`. The unplug test still needs `isFinished()` before the unplug, so it reads it from `read.transfer`. The short-frame test can call `readImage` directly and expect `ok` to be false and `code` to be 4. It still checks that the following frame arrives whole.

I am not going to give `readImage` a callback to run between post and wait. A callback would hide the ordering each test is about. Two named steps keep the clock advance and the unplug visible in the test body.

The property writes are the part that actually races. `getPropertyReference(id).set(value)` gives back something that can be appended to a `KhwTransfer`. If that device work is not waited for, the packet list may still be empty when it is checked. The shared harness gains a `setAndWait` that appends the variant to a transfer and calls `checkPending`. I will use it for `PROPID_CAM_TRIGGER_TIMEOUT_F` and `PROPID_SM_SCANMODE_TIMEOUT_F` here. The expected values, 0x312C for 5000 at 48 MHz and the scan-mouse value, do not change; only the timing of the assertions does. The same harness waits for bus idle after `init` in `openCamera`, so requests that init leaves pending land before any test clears the packet log.

`thrownText` is defined identically in this file's anonymous namespace and in the other FX2 test file. It moves into the harness fixture as a static member, so I delete the local copy. Tests here call it unqualified from `TEST_F` bodies, so they should resolve to the fixture member with no further edits. I will still check that nothing else in this file depends on the free function. The `<functional>`, `<string>` and `<exception>` includes go with it into the harness.

Some edge cases need a look. `tRead` now owns a `KhwTransfer`, and `readImage` returns it by value, so the transfer has to move or copy cleanly. In the unplug test the finished transfer outlives `m_camera.reset()`. I need to make sure destroying a completed transfer after its camera is gone does not hang or touch freed state. `finish` catches only `KxIoError`, so any other exception still fails the test loudly, which is what I want.

The tests should pin down three things. The watchdog ends a no-data read with code 5 and reason 1. An unplug mid-frame ends the read with code 3 and reason 1. A short frame fails with code 4 and the next frame is intact. After a waited property write, exactly one TIMEOUT packet with the expected value and index has been sent.